The loopback test server can serve a fixed body for requests whose query contains a given fragment, but it always answers those with status 200. Tests need such query-matched routes to return an error status, for example to check how clients handle a failing request that carries particular parameters.

Today `routeQueryText` stores a path, a query fragment and a body in a `QueryRoute`. The handler walks `queryRoutes_` from the back, so the route added last wins. On a match it sets the body with content type application/geo+json and returns, and it never touches the status. The only way to get a non-200 answer is `routeOnce`, and that works by path alone and fires once. Nothing gives a query-specific failure that lasts.

I'll add a `status` member to `QueryRoute`, defaulting to 200, and a trailing `int status = 200` parameter on `routeQueryText`. Existing callers keep compiling and still get 200. `routeQuery` probably goes through `routeQueryText` and stays at 200; I'll confirm that. The handler sets `res.status` from the matched route before it sets the content. A test should register a query route with, say, 500 and check that the client sees that status and body. It should also check that a plain call still gives 200.